The fault-injecting read shim that the tests preload cannot yet reproduce several failures the checker must handle. It has no way to interrupt a read with EINTR, to report a status size that the reads never deliver, to fail only the preads past a given offset (as when one piece of a split file fails), or to have closing standard output report a late write-back error. It also misses files opened through openat and reads made through the fortified entry points of _FORTIFY_SOURCE builds, so such builds escape it unnoticed. Tests need all of these to be injectable.

The shim tracks one descriptor, the one whose path matches, and interposes open, open64, close, read, pread and pread64. The mode string picks the fault. The existing modes cover a short file, a file truncated or grown at the first read, and EIO on read, on pread or at close. The checker is now being rebuilt around pread pieces read by several workers and joined with crc32_combine, with the size taken from fstat, and the writer checks every line it prints. The shim cannot yet exercise the failure paths of either.

I add three modes. With eintr, track sets two flags when the file opens, one for read and one for pread. Each flag makes its first call fail with EINTR and is then cleared, so a correct retry loop gets through and a loop that gives up on EINTR is caught. With size:N, fstat on the tracked descriptor reports N bytes while limit() returns 0, so reads probably find the end of the file at once. This covers a file that shrank, or a device that claims a size it does not have. With eio-at:N, a pread fails with EIO when at + n is greater than N, that is, when the range it asks for takes in byte N or anything past it. A pread that ends exactly at N succeeds. That lets a test fail the later pieces of a split file while the earlier ones still read. The EIO checks run before the EINTR check, so a range already doomed to fail reports EIO and not EINTR.

FAULTREAD_CLOSE_STDOUT covers the write side. When it is set, close(1) really closes the descriptor and then returns -1 with EIO, as NFS-like file systems do when they write back at close. The program has to treat that as a failed write of the checksum file and not exit 0. The descriptor has to be closed for real so the failure cannot be followed by further writes that land somewhere.

Interposing only open and open64 is fragile. The new code opens through a helper whose implementation I have not checked, and glibc itself often reaches openat, so I also wrap openat and pass the mode argument through the same way. fstat and fstat64 share fake_fstat, which calls the real one and then overrides st_size only in size mode. The cast from stat64 to stat relies on both having the same layout on 64-bit glibc. Recent glibc may route fstat through fstatat or statx internally, and whether those calls reach this wrapper still needs a look. Builds with _FORTIFY_SOURCE turn read and pread into __read_chk, __pread_chk and __pread64_chk, which would bypass the wrappers completely. I provide them, keep the abort() when n exceeds the buffer length, and forward them to the faulting paths. The cached() probe uses preadv2 with RWF_NOWAIT, which stays unwrapped. It probably only shifts the choice between splitting and serial reads, but a test relying on eio-at should expect that path to read real bytes.

The tests should pin down the following. Under eintr, a file checks clean, both through a whole read and through a split pread. Under size:N with N nonzero, the checker reports an error or mismatch and never a match. Under eio-at:N with N inside a file large enough to be split, the verdict is an error even though the first pieces succeed, and it is the same error the serial path gives. With FAULTREAD_CLOSE_STDOUT, the writer exits non-zero. A fortified build of the tools should fail the same injected tests as a plain build.